Several test files each carry their own copy of the same helper that renders a solid-colour image to PNG bytes. The copies drift in name and signature, and any change to how test images are made has to be repeated everywhere. Tests should share one definition.

In the search-index test, the local png(QSize, QColor) fills an RGB32 QImage with a colour, darkCyan by default, and saves it as PNG through a QBuffer. The pasteboard test has the same body with the colour required, and the model test support header has pngOf(color, size) with a 64×40 default size. These are three copies of one idea. I'll move pngOf into a small shared support header that the model support header includes, so its users still get it. The search-index and pasteboard tests will include it directly through the support directory.

The search-index test calls png with only a size, so I'll keep a thin local png(QSize) that forwards to testing::pngOf with darkCyan. That leaves its call sites alone. The colour parameter goes away since nothing there seems to pass one; I'd confirm that before dropping it. The pasteboard test calls testing::pngOf with the argument order swapped, colour first. Headers that no longer use QBuffer drop that include. The tests will still check the same sizes and contents, so no new test is needed, only a clean build.